The journal CLI tests produce compiler warnings in two range-based loops over JSON arrays, where the loop variable is declared as a const reference but actually binds to a temporary value. The test code should build cleanly, without such warnings.

Two tests iterate a QJsonArray with a const QJsonValue reference. TripsOfAPrintedCopyComeUntickedIntoLaterClaims loops over the array that json() returns for "journal list --json --db", and TwoProcessesReadingAtOnceLoseNothing loops over the cards array. Dereferencing a QJsonArray iterator probably yields a lightweight reference or proxy type rather than a real QJsonValue lvalue. A QJsonValue is then built for each element and the reference binds to that temporary. Clang flags this as a range loop that binds to a temporary, which is noise at best and a build break under warnings-as-errors.

The reference buys nothing here, so I declare the loop variable as a by-value const QJsonValue. That states the copy the code already makes. I also re-align the continuation line of the json() argument list to match the shorter declaration. The loop bodies, assertions and SCOPED_TRACE stay unchanged, so test behaviour does not change. Other JSON loops in the project probably deserve the same check.